Several places read the subclient and backup-set tables directly: finding a client's subclients, and mapping a backup-set GUID to its id. Each builds its own query, so they can drift apart from the recorded entity-kind read. Also, a recorded entity kind says nothing about which subclient was actually read or what that subclient's original kelmarch is. These lookups should be shared, and the kind should report both facts.

Today `readRecordedKind` fills `TEntityKind` with the backup set, client, instance, app type and subclient name from the row. It does not keep the row's own `id`, so a caller that asked by backup set cannot tell which subclient stood for it. It also drops `origKMId`. I add `readSubclientId` and `kelmarchId` to the struct and set them from the same row. Test cases that build `TEntityKind` aggregates by naming only some members would then trip missing-field-initializer warnings, so that test file needs the warning quieted. Elsewhere, the find code, the archive code and the router each open `APP_Application` or `APP_BackupSetName` with isolation 4 and their own WHERE clause. I put these two reads next to `readEntityKind`: `subclientsOfClient(clientId, backupSetId)` narrows to one backup set only when that id is > 0, and `backupSetIdOfGuid` returns 0 for an empty or unknown GUID. The callers then drop their table includes.

For a named subclient, `subclientsOf` should not query by client and id. It should read the kind through the request's `reads` and keep the subclient only if the recorded `clientId` matches the named client, so `reads` has to be threaded through `subclientsOf` and `nameSearchedClients`. In the router, `backupSetId` becomes a long, so its log format changes to `%ld`. Tests should pin down that a subclient of another client yields nothing, that the backup-set filter applies only when the id is positive, that an empty GUID gives 0, and that the two new kind fields hold the row's values.